Closest-taxon stepwise addition that holds more than one tree can misbehave. On a matrix of six five-site DNA sequences it once ended up keeping no trees at all, and nothing checks that the held trees come out with their true lengths. We need a test that runs closest addition while holding 2 to 10 trees, on that DNA matrix and on random four-state matrices. It should check that every kept tree is complete, that its stored score matches its real length, and that no tree is shorter than the exhaustive optimum. For that, the shared test fixture has to handle multistate data and exhaustive search.

The fixture's makeData builds the matrix from rows of '0'/'1'/'?' text and hard-codes the symbol string as "01". A four-state DNA matrix, coded A, C, G, T as 0 to 3, cannot be expressed that way. I am adding an optional symbols argument that defaults to "01". Binary tests call makeData exactly as they do now, and the new search test can pass "0123". The argument is written with a "%s" format instead of being used as the format string itself, so symbol text is never read as format directives.

The new test needs a ground truth to compare against. exhaustiveBest already exists: it builds a three-taxon tree, recursively connects each next taxon at every edge with binConnectLeaf, scores each complete tree, and restores the tree with binPruneLeaf. It currently lives in the heuristic-search test fixture. I am moving it into this shared fixture rather than copying it, so the search tests and the heuristic-search tests use one definition. That brings in headers here: functional for std::function, treelen for the scoring, and treeedit for the leaf connect and prune calls. The heuristic-search fixture drops its copy. It should still see the moved helper through this fixture, but that needs a check.

The enumeration collects edge positions before it modifies anything, because connecting a leaf changes the tree's edge list. It calls setTraversalSeq again after each prune. The cost grows factorially with the number of taxa, so it is only usable on small matrices. The new test keeps to 5 to 7 taxa and 4 to 8 characters.

The test should pin down several things for each matrix and each hold value. At least one tree and at most hold trees are kept. Every kept tree has all taxa as leaves. Each buffer score equals the recomputed length. No length falls below the exhaustive optimum. The reported score equals the best kept length. The DNA matrix comes first, because it is the case known to have kept nothing. Random '?' cells make sure missing data is covered too.